When a check or repair pass ends early because a store call fails, the report says only "a store call failed" plus the result code. It should name the interface call that failed, such as getInteger, in both the text and JSON output, so the cause can be traced.

Today the pass-ended record carries a call name only when the code that ends the pass supplies one. When the pass sees just a failing HRESULT, the describer falls back to the generic "a store call failed" wording, and the JSON output for this case only shows the "problems found" outcome. The engine objects and queries know which interface method they are in, but they have no way to pass that on. The change observer is already attached to the store, so I can give it a callFailed hook with an empty default body. I wrap each interface method so that a negative result is reported by name. The collector keeps the last failing call and resets it when each pass starts.

I only fill in the record's call when the record has none and the stored result equals the record's code. That way a different, stale failure is not blamed. The test for the ends fixture should expect "getInteger failed with -2147218923 (0x80040A15)" in text and "call": "getInteger" in JSON. Repair and --wait should stay as they are.